When the library loads, the text engine's OpenVG side has no way to reach EGL and OpenVG. The memory, graphics and text hooks are wired at load, but OpenVG text contexts and glyphs are not. Text drawn into an OpenVG surface should work on the host just as bitmap-context text does, so the browser engine can draw text there.

At library load, one static initialiser wires things before anything allocates. It points the kit's entry points at the EGL front-end and registers the graphics start-up. It installs vgReadPixels for the graphics buffers and then the platform text hooks. The renderer's OpenVG paths take their EGL and OpenVG functions from an installed call table, and nothing installs one here. The glyph tests show that without a table, OpenVG glyph creation fails with kErrOpenVG, so kind-1 contexts cannot draw.

I'll add one more call in the same initialiser: OrvRender::InstallOpenVGCalls with the table from library/KitOpenVG.h, which sends OpenVG and EGL through the kit and the front-end. Doing it here keeps it with the other load-time wiring and ahead of any text use. I'll also extend the comment there to say so. The text demo also installs that table to render text-vg.png, and its end-to-end test compares that picture pixel by pixel with the bitmap picture. The facade test pins down the parts of a kind-1 context: its type, the colour conversion and context switching.